Sounds started from inside a sprite's timeline need coverage. When a movie places a looping sprite whose first frame starts an event sound, that sound should start again every time the sprite's playhead comes back to that frame, not only once. This matters because many movies attach sound effects to sprite frames, and a replay that is missed or doubled is clearly audible.

The sound tests so far probably only cover StartSound tags on the main timeline. I want one that pins down how sprite timelines trigger sounds. The setup is a four-frame movie that defines sound 1 as 100 samples of 16-bit PCM at value 500. It also defines sprite 2, whose two frames are a StartSound for sound 1 followed by an empty frame, places that sprite at depth 1 and shows four frames. With the playhead looping, the sprite enters its first frame on movie frames 0 and 2. So the left channel should read 500 for the first 100 samples of every 2*kFrame window and 0 everywhere else, across all 4*kFrame samples.

I put the sprite definition in a small helper, DefineBoxlessSprite, so that later sprite sound tests can reuse it. The test uses ASSERT_EQ per sample so that a mismatch stops at the first bad index instead of flooding the output. The expectation depends on 100 being no more than 2*kFrame, so that each play finishes before the next start. If 2*kFrame were smaller than 100, the plays would overlap and the pattern would change. I still need to confirm that kFrame is large enough. I also need to check whether the player already ticks sprite timelines and runs their sound tags. If it does not, the player needs that change alongside this test.